Several sources in the tree don't match what the project's formatter produces. In particular, the test file's fixed tables of parties and layout boxes, a nested ternary, and a wrapped QVERIFY don't match, along with a couple of widget sources. Anyone who runs the formatter over a file they touch gets unrelated reflow mixed into their real edit, which makes reviews noisy and blame less useful. Bring these files in line with the formatter's output so it leaves them untouched. Don't change any values, ordering or behaviour while doing so.

The test file holds two constant tables, kPartes and kCajas. kPartes pairs each Parte with a fixed name such as "Acopiadora" or "Conductor". kCajas describes layout boxes by text, position, size and an alignment letter. Both were laid out by hand. kPartes has three parties per row with alignment padding. kCajas has one box per row. Neither is the layout the formatter settles on. The anchor lambda in revisarPagina has its nested ternary split in a way the formatter doesn't produce either. So does the QVERIFY that checks CPxArchivoProcesada through f.env.db().scalar. The constructor of TFNuevaCP and the chkLeyenda assignment in TFNuevaCPNueva::construir show the same mismatch elsewhere.

The cause is simply that these spots were written or edited without running the formatter afterwards. Nothing is wrong at runtime. The cost is churn: the next person to format the file gets a pile of whitespace changes next to their real work. My plan is to accept the formatter's output as the canonical form. It packs kPartes two entries per row and kCajas two boxes per row, with the final "Nro" box alone on the last row. It aligns the chained ternary on its question marks and colons, and it breaks the QVERIFY after its opening parenthesis so the long scalar call fits on one line.

The obvious alternative is to wrap the tables in formatter-off guards and keep the hand layout. I'd rather not. The packed form is still easy to scan, and the guards would create permanent exceptions that invite further drift. Tuning the formatter's configuration just for these arrays would also reformat every other file in the project, which is a far larger and riskier change than fixing a handful of spots.

The one real risk in reflowing a table is accidentally dropping, duplicating or reordering an entry. That matters because kPartes is declared with size 8 and may be indexed by position, and kCajas is walked in order when pages are checked. So I keep every entry in its original sequence and read left to right, then top to bottom. I leave every numeric literal and alignment character exactly as it is, including the 'c' and 'd' boxes. kPartes must still have exactly eight initialisers. The ternary has to keep its precedence: 'i' anchors at the left edge's vertical centre, 'd' at the right edge's, and anything else at the rectangle's centre. Only the line breaks move, not the grouping. The query string and the f.blanco argument in the QVERIFY stay byte-for-byte identical.

Nothing else needs to change beyond these files. The TFNuevaCP constructor collapses to a single line with an empty body. The chkLeyenda construction breaks after the assignment instead of inside the argument list, and its label text and parent stay the same. It's probably worth a quick look at whether other files in the project have the same drift, but I'm keeping this change to the spots the formatter flags here, so it stays easy to review as whitespace-only.

No new test is needed, since behaviour doesn't change. The existing TestModeloAnterior cases, including the page review driven by kCajas and the party checks driven by kPartes, should pass as they do now. That confirms no entry was lost or reordered. The meaningful check is that running the formatter over these files afterwards produces no further changes, and that a whitespace-insensitive comparison shows identical tokens.